When a voiceprint computation runs longer than the progress delay, the progress dialog appears even if the run is almost finished. It shows for a moment and then disappears, and the user pays for two repaints just to see it flash. The dialog should appear only when there is real waiting left. If the progress so far shows that the run will end within the delay, the dialog should hold off and check again one delay later. Input must stay blocked and the pointer busy until the dialog appears, as it does today, and Cancel must still work once it is shown.

Today `calcSSFTBase` starts `m_progressDelay` with `StartOnce` for `g_progressDelay`, and `ProgressDelay::Notify` calls `showProgressDialog` unconditionally. Until that happens, `m_inputBlock` swallows input and the pointer is busy. So any run that lasts past the delay gets its dialog, even one that is at 75 % and about to finish. The dialog then closes almost at once, which is the flash and the repaint cost.

My plan is to let the timer decide each time it fires. It becomes a repeating timer (`Start` instead of `StartOnce`). At each tick it estimates the time still to go as elapsed × (100 − percent) / percent. If that estimate is below the delay, it returns and waits a turn. Otherwise it stops itself and shows the dialog. I prefer this to re-arming a one-shot from `OnWorkerEvent`: the worker events are throttled for display, and the decision naturally belongs at the moment the delay runs out. For the estimate to work, the link needs two new fields. One is `startedAt`, set in `calcSSFTBase` just before the thread runs. The other is `percent`, updated in `OnWorkerEvent` on every event, not only on the ones that pass the 50 ms display throttle, so the estimate uses the newest progress.

There are a few edge cases. With no link, or with percent still 0, there is nothing to estimate from, so the dialog shows as before. The comparison is strict, so an estimate exactly equal to the delay shows the dialog rather than waiting again. The timer must call `Stop()` before showing the dialog, otherwise a repeating timer would call `showProgressDialog` again. The zero-delay path, which shows the dialog at once, stays as it is. I still need to check that whatever ends a run also stops the repeating timer. The first test half already expects `m_progressDelay` to be not running after a short run, which covers that.

The test with the held worker has to change. I will hold it at 75 % with `HeldWorker::release(75)`, which should let it report 0, 25, 50 and 75 and then wait. At 300 ms the estimate is 100 ms, and at 600 ms it is 200 ms. Both are under the 300 ms delay, so the dialog stays away. At 900 ms the estimate reaches the delay, so the dialog appears, and the lower bound in the test moves from 300 ms to 900 ms. Until then the click must still be swallowed and `waiting()` must hold.

After Cancel, a full `release()` lets the worker finish. The Cancel is then seen at the end, so the expected updates become the same four frames plus −1 that the short run produces. I will share that vector between both checks. The test must still pin down the "voiceprint calculation stop." log, that no dialog remains, the free data lock, and that the jump-distance click acts afterwards. The old comment about the worker waiting at the next update for the Cancel no longer fits and goes away.